Printing a long exam lays out every page and keeps every page's layout in memory before the first page goes out. Memory grows with page count, and progress reporting stalls during the layout. Pages should print while the layout is still running, memory should stay near a few pages' worth, and progress should be reported throughout.

Today DrawPage rejects any page at or beyond FPageCount, which only gets its value when FormatPages returns. So nothing can be drawn from inside OnPagesFormatted. I bound DrawPage by FPages.size() instead, so any page the layout has already made can be drawn. For the uncollated case, the caller can then draw every page but the last made so far, because that last page may still take the next part's first lines. I also need a way to free the text documents behind the drawn pages. Parts go in page order, so every part before the first slice's part on page APage is finished with. Freeing all of them is correct for a single pass. Collated multi-copy prints still go through the pages more than once, so they keep the full layout and draw afterwards.

For edge cases, an APage of 0 or less frees nothing. An APage at or past the page count frees every part. The backward walk stops at the first part that is already freed, so repeated calls stay cheap. DrawPage has to skip slices whose part is null instead of dereferencing it. The OnPage progress signature also changes to a done share, and its callers need updating. A test should check that a single-copy uncollated print gives the same pages as before, that peak memory stays flat as the page count grows, and that collated copies still print every page.